Several test files drift from the project's automatic formatting. In the scaling tests, trailing comments on neighbouring lines sit in different columns. Running the formatter therefore rewrites these files and mixes unrelated whitespace into real changes. Bring the test sources in line with the formatter's output so that running it leaves them untouched.

In the ScaleSharp tests, two pairs of neighbouring lines carry trailing comments that are not aligned. In ThreeTimesBlendsOnlyTheRowsAtAnEdge, the row-359 expectation is one character shorter than the row-360 one, yet both use a single space before their comment, so the comments are off by a column. In EdgesClampAndTheTopByteIsIgnored, the "top row" comment is padded too far relative to the "bottom row" comment below it. These look hand-aligned, not formatter-aligned. The formatter, probably clang-format with trailing-comment alignment on, wants consecutive comments in one column just past the longest line.

I'll change only whitespace here, with no edits to expected values or logic, so behaviour is unchanged. The same formatter pass also touches another test file: the access specifier in CapturingSink, the wrapping of an EXPECT_EQ, and the WAV header byte table. I'm taking the formatter's output as it is rather than hand-tuning, so that rerunning it is a no-op. The existing tests should still pass unchanged. The real check is that the formatter reports no differences afterward.